The emulator decides in several places whether the machine runs at 50 Hz or 60 Hz and which per-line cycle count goes with that. Creation, booting, the clock-mode change and the 60 Hz toggle each work it out separately, and the frame loop picks its own 50 or 60. Those copies can drift apart, leaving a PAL flag that disagrees with the line clock or with the frame rate the rest of the program reports. I want each timing change to set the 50/60 Hz choice and its matching line clock together, so they always agree with each other and with the reported frame rate.

Today `m->cycles_per_line` is written in four places, and `m->pal` is written with it in two of them. `saturn_create` sets only the cycle count to `CYCLES_PER_LINE[0][0]` and relies on `pal` already being false. `saturn_set_clock` indexes the table with the current `pal` and the low byte of the mode. `saturn_set_60hz` works out the PAL flag from the edition and `force_60hz`, and keeps the current width through `in_352_mode`. `saturn_boot` repeats the same edition test as an if/else with its own table lookups. Separately, `saturn_run_frame` gets its line rate from `m->pal ? 50.0 : 60.0` rather than from the frame rate the machine reports. The table lookups agree today, but every new caller has to redo the indexing and remember to set both fields.

I'll put the pairing in one small static helper that takes a PAL flag and a wide flag, stores `pal` and looks up `cycles_per_line` from `CYCLES_PER_LINE`. The "50 Hz edition unless 60 Hz is forced" rule goes into a second helper, so boot and the 60 Hz toggle share one definition of that condition. I'm keeping the two ideas separate rather than having the helper derive PAL itself, because `saturn_set_clock` has to keep whatever PAL state is in force and change only the width. For the frame loop I'll use `saturn_fps(m)`, so the line rate follows the same source as the reported frame rate. I still need to check that `saturn_fps` gives 50 or 60 in step with `pal`, so that nothing changes in the common case.

A few cases need care. In `saturn_set_60hz`, `in_352_mode` reads the old `cycles_per_line`, so it has to be evaluated before the table is overwritten. Passing it as an argument does that. Before any game is loaded `edition` is null, so the 50 Hz check must give false, and the null test protects that. Boot always comes up in the narrow mode whatever width was in use before, and that stays true. Creation should give exactly the old NTSC, narrow value with `pal` false.

Tests should boot a PAL edition with and without `force_60hz` and check both `pal` and `cycles_per_line`. They should toggle 60 Hz while in 352 mode and confirm the width survives. They should call `saturn_set_clock` on a PAL machine and confirm it stays on the 50 Hz row. They should also check that one frame's line rate matches `saturn_fps` times `saturn_lines`.